On the cell photos page of the mode panels, clicking a photo in the library table or in the own-pictures list gives no information about it. A user cannot see the picture, its file name, its pixel size or its aspect ratio before deciding whether to use it. We need an information area next to the two lists that shows this for whichever photo was clicked last. It should also have an option to show the picture's colour data. When the panel greys its cell pictures, the preview should be greyed too, so that it matches what the mosaic will use.

The cell photos page is built as a grid. The library table sglibfiles sits in one column and the own-pictures group with myphotolist and its buttons is in column 1. lbselectedcount spans the row below those two columns. Selecting a row in either list only updates counts and highlighting elsewhere. Nothing shows details of the photo itself. The missing piece is a third column holding a picture preview, the name, size and aspect text, and optional colour data.

The computation already exists in the tessaro layer. tessaro::ShowPictureInfo takes a path and TPictureInfoOptions, and tessaro::ShowLibraryPictureInfo takes the photo libraries, the library grid and a row. Both produce a TPictureInfo with a preview, the texts, and histogram, average and 4/16/64 grid bitmaps. So the panel only needs widgets and wiring, not image code. I'll add a "Photo Info" group box built by its own helper and placed at column 2. lbselectedcount then widens to span three columns. The preview is kPictureInfoPreview wide at a 4:3 height. The text labels are capped to that width so long file names don't stretch the column. A "Read More Color Data" checkbox toggles a hidden group with the histogram and the four colour images.

For wiring, sglibfiles' currentCellChanged gives a zero-based table row. The library grid seems to carry a header at row 0, so I pass row + 1, but that offset still needs a check against how libraryGrid_ is filled. I reject grid rows below 1 and above RowCount() - 2, which drops the header and the last row; I should confirm that the last row is really a trailer and not data. For the own list, currentRowChanged can report -1 or a stale index, so I bounds-check against ownPictures_ before showing anything. For a plain file, a missing path or an empty string returns early and leaves the previous info in place. The library path likewise keeps the old display if the lookup yields nothing.

The checkbox needs the current picture redrawn when it is toggled, because colour data is only computed when requested. So I remember the shown path in infoFile_ and re-run the file version for it. For library rows I resolve the path with ResolvePicturePath from the current library config and the row's first cell. That makes the re-run go through the plain-file route. It saves storing the row, which could go stale after the grid refreshes. Options come from one InfoOptions helper: greyness, the checkbox state, and a preview frame taken from imgpicture's actual size. Greyness is a new virtual GreyCellPictures, which defaults to false; Tfbeginner overrides it, and its implementation still has to be written. A virtual suits this better than a stored flag, because each panel already owns its own grey control.

In ShowInfo, an empty colour bitmap clears its label. Otherwise this would happen when colour data is off and an old histogram would linger. The others are scaled to the label size while ignoring aspect, with fast transformation, so the small average and grid images stay blocky and honest.

Tests should pin down several things. A header or out-of-range library row leaves the display unchanged. A missing file changes nothing. Toggling the checkbox shows or hides the colour group and refreshes the current picture, with empty bitmaps clearing their labels. A greying panel passes Grey through. The selected-count label spans the new column.